The GUI tests launch outside programs in two places: the command-line program in run_cli and the GUI driver in the probe test. Each place builds its own command line, maps Unix paths through Z:, sends output to a file and calls CreateProcessA. The copies can drift apart. Launching should live in one shared place so both behave the same and future tests can reuse it.

At the moment run_cli, which only exists when QUARROW_CLI_PATH is defined, does all of the launching itself. It prefixes "Z:" to a path that starts with '/'. It quotes the executable and opens the output file as an inheritable handle with CREATE_ALWAYS. It hands that handle to the child as both stdout and stderr, starts the process with CREATE_NO_WINDOW and closes its own copy of the handle. probe_while repeats the same steps for QUARROW_GUI_DRIVER_PATH almost word for word. The one difference is that it closes the output handle after the wait rather than straight after starting. I want to pull the shared part into a helper that takes the program, the arguments and the output path and fills in a PROCESS_INFORMATION. It returns false when CreateProcessA fails.

The helper has to sit outside the QUARROW_CLI_PATH guard, because the probe test needs it even when the CLI path is not defined. It goes in the shared header too, with a note that the caller waits for the process and closes its handles. I will not have the helper wait, since the two callers wait differently: run_cli blocks for up to 120000 ms, while the probe pumps messages and does work while the child runs. The helper closes the output handle right after CreateProcessA. That is fine because the child has its own inherited copy, so the probe no longer needs its later CloseHandle(out). The helper zeroes *process first, so a failed start leaves it empty. The existing CLI and probe tests should still pass and should still produce the same output files.